Today a fixed-place figure can only be rounded to the nearest, with halves going away from zero. Some figures need to be truncated, so they never claim more than the value, and some need to be rounded up in magnitude, so they are never less than the value. Both must be decided on the fifteen digits the number text shows. Otherwise a value shown as 3 or 853,3 but stored a hair off in binary comes out as 2,99 or 853,4. Callers also need the value exactly as its text shows it, so that a pass/fail verdict never disagrees with the digits printed beside it.

FormatFixed takes the fifteen significant digits from FifteenDigitsOf and works out a shift, which is the exponent minus fifteen plus the decimals. When the shift is zero or more, it pads with zeros. When the shift is between -15 and -1, it divides by a power of ten and bumps the quotient when twice the remainder reaches the unit. That is half away from zero and nothing else. When the shift is below -15, no branch runs and the digits stay "0". That is correct for rounding to nearest, because such a value is far below half a unit of the last place. Callers that need a lower or upper bound have no way to get one, and rounding the binary value themselves would disagree with the text whenever the stored value sits a few units below a round number.

I want one switch on a rounding mode that works on the same fifteen-digit remainder. Half away from zero keeps today's test. Toward zero never bumps. Away from zero bumps whenever the dropped remainder is non-zero. Working on the digits rather than the extended value is the whole point. The value 3 − 2⁻⁷⁰ shows as "3", so truncating it to two places must give 3,00. 0,3 rounded up to one place must stay 0,3, because its fifteen digits end within the kept places. Because everything is decided on magnitude, with the sign written afterwards, "away from zero" and "toward zero" come out right for negatives: -2,999 truncated is -2,99.

The branch below -15 now matters. Rounding up a tiny value to a coarse place must give one unit of that place, not 0. So I fold that case into the same branch: the unit is capped at ten to the fifteenth so it fits in a uint64, the kept whole is 0, and the whole fifteen digits become the remainder. Half away from zero must not bump in that case even though twice the remainder can reach the capped unit, because the real unit is larger still. Toward zero leaves 0. The existing rule that a result rounding to zero is written without a sign still covers truncated negatives like -0,004 to two places.

I also need a small helper that writes a value with FormatQuantity and reads it back with ParseQuantity. A verdict can then compare the shown value, and infinities and NaN pass through unchanged. The Reached check in the disinfection code probably moves onto it, since its comment already says the logs of a tank of exactly the smallest volume are 3 or 4 in their fifteen digits while the stored value lies a few units below.

While I am here, the bare numbers 500, 15 and 18 appear in several places with different meanings: the exponent read limit, the shown digit count, the first rounding width and the place limit. I will give each a named constant so they stop looking interchangeable. The error message text stays as it is.

In the header, FormatFixed gains a defaulted rounding parameter, so existing calls keep their behaviour. Its comment should say that a value whose fifteen digits end within the kept places is written exactly whatever the rounding. In the tests, the string-arithmetic reference should learn the three modes, and the randomized agreement loop should run every mode. Targeted cases should pin down truncation of a value a few units below 3, 853,3 rounding up to itself, and 853,300000000001 rounding up to 853,4. That last case shows that a drop of one unit in the fifteenth digit already counts.